A report is laid out entirely into one page model before any of it is written out, so a long report holds every page in memory and nothing can be emitted until the last band is placed. Pages should go to the output as soon as they can no longer change, in order and exactly once, so that large reports stream with bounded memory. The finished output must stay the same as today.

PageFlow already knows when pages close: closedPages_ counts them, and a keep-together retry can only go back to a page that is still open, because breakPage abandons the block before its page closes. A page is therefore final once it is closed and a later page is open. There is one exception: a band with child reports may still add to, or reach into, the page it started on after a child report has run on to further pages. I give PageFlow a pageFinal callback. The layout can pin a page, and every page after it, with a hold taken when such a band starts and dropped when it ends. Holds nest, so they form a stack, and the limit on what may go out is the smallest of closedPages_, page() and every held page. I release pages from the end of newPage, advancing finalPages_ in order, and do nothing when no callback is set.

One knock-on effect concerns reserving space. newPage sizes the new page's reservation from the last page's item count. Once that page has been handed over, the consumer has probably taken its items, so I remember the handed page's item count in lastFinalItems_ and use it when the last page went out. The layout has to flush the remaining pages at the end of the run and settle page-count texts afterwards. Tests should check that pages are handed over in order and once each. They should also check that no page is handed while a retry or a hold could still touch it, and that output with a sink matches output without one.